A scan pass can only probe as many services at once as the scheduler has worker threads, and that is roughly the machine's core count. Each worker blocks on one probe until it answers or times out, so with thousands of targets, or many unreachable ones, a pass takes far longer than its period. Database saves also run inline on those same threads. I want many checks in flight at once, up to a limit that can be configured, while still never probing one host twice at the same time. Results must still be recorded and delivered, and it should be possible to tell how many were saved.

Today start() spawns workerCountFor(hardware_concurrency) threads running workerLoop. Each worker waits on queueSignal_ and scans queue_ with find_if for the first job whose host is not in busyHosts_. It then calls probe(), which blocks in probeService for up to the timeout, then calls database_->saveScanResult and bufferResult. Throughput is therefore the worker count divided by probe latency, and a slow or dead host holds a whole thread. The find_if is linear in the queue length on every take, so a pass of thousands of jobs gets quadratic. runPass also copies the full target list through snapshotTargets on every pass and makes a fresh Target copy per due target.

More threads would not fix this: thousands of blocked threads cost memory and scheduling, and they still saturate on timeouts. I would rather let the sensor supply an asynchronous carrier, sensor_->carrier(maxInFlight_), which starts a ProbeRequest and calls back with a SensorResult. The limit is maxInFlightSetting_ when it is non-zero, else the sensor's preferredInFlight(), and never less than 1. I create the sensor and carrier in start() instead of in the dispatcher. The carrier's threads then come from the caller's thread and so from its network namespace, which matters for tests that run the scheduler inside one. Saving moves to a ResultWriter that takes the delivered results and batches writes off the probe path. A HistoryKeeper is attached when historyLimits_.enabled, and it asks idle() so it only does its work between passes.

For the queue I keep a HostState per hostname in hosts_, holding a deque of QueuedJob, a busy flag and a pending count. A priority queue ready_ holds ReadyHost entries keyed by a global nextOrder_. A host is pushed only when it has nothing queued and is not busy, so among free hosts the earliest queued job wins. takeStartable, called under queueMutex_, pops entries while inFlight_ < maxInFlight_. It drops stale entries, meaning the host is now busy, has nothing queued, or has a front order that no longer matches. It marks the host busy and returns a Launch. launch() then starts the jobs outside the lock. When a check is done, the host is re-pushed in the worker file. HostState pointers stay valid only because hosts_ is node-based and entries are not erased while running. That needs a check.

In runPass I take TargetManager's sharedSnapshot and give each job an aliasing shared_ptr into it, so all jobs of a target share one copy and the list is copied once per change. The "still pending from an earlier pass" test moves under the lock, using host.pending. lastScan_ is written only for targets that were actually queued. becameBusy is now also conditioned on count > 0, since every due host may be skipped. EVT_SCAN_PASS_STARTED is still posted inside the lock, because a fast callback could otherwise post the finished event first.

stop() changes meaning. It returns early if the dispatcher was never started. Queued jobs are dropped, then I wait on queueSignal_ until inFlight_ reaches 0, and only at the very end are their hosts erased from lastScan_, as before. A running check ends by its own deadline, and its result should still be saved and delivered. Only after that do I reset the carrier, stop the writer, and fold its counts into savedBefore_ under resultsMutex_, so saveCounts() keeps totals across restarts. saveCounts reads writer_ without a lock, relying on only start() and stop() replacing it from the caller's thread.

Tests should pin down several things. No host ever has two probes in flight. In-flight never exceeds the limit. Free hosts start in queue order. The started event precedes the finished event. stop() waits for running checks and their results arrive. Hosts whose jobs were dropped are probed right after the next start. Save counts add up across a stop and a start.